When the program is running from a folder that is open, the dashboard's account details stay unknown and nothing on the page says why. The dashboard should tell the user the reason in that case, so the blank or unknown values aren't mistaken for a fault.

Right now drawDashboard lays out its rows of label and value pairs across columns and then goes straight on to the System Restore switch. When the program folder is open, the account details can't be read and simply show as unknown, with no explanation. The programFolderOpen state probably comes from the new program_folder header along with a message string, kProgramFolderOpen, so I include that header and draw the message only when the flag is set. That keeps the normal dashboard unchanged.

I place the line beneath the account, in the right column's free row. That is at x + pad + columnWidth, offset from y1 by (44 + 52) times the scale s. A fixed offset is good enough because that row is otherwise empty. The text goes through fitWithEllipsis at fontBody's size, clipped to columnWidth - pad - gap, so a long message can't spill into the next column. It uses palette::secondaryText so it reads as a note and not a value. Worth checking at several scales and with a narrow page so that it truncates cleanly.